Long upper-air parts are being cut short. Modern TEMP parts B and D carry up to 200 significant levels plus a wind section, often well over 2,000 characters, but the bulletin reader holds only 1,000 characters per part, so most of a sounding is lost before decoding. Feeds also put whole soundings, sometimes several parts, on one physical line, and a part that begins mid-line is not recognised. The reader should keep a full part B, start a new part wherever a genuine part header appears, and the header documentation should match.

Today the header sets UPA_RAW_MAX to 1000, and UPA_RAW_DATA_LEN follows as one more. The reader's line buffer is a separate fixed 2048 characters. Callers pass a data buffer of UPA_RAW_DATA_LEN bytes. An over-long part is cut at a whole group, so nothing is corrupted, but a part B with 200 levels and a wind section of over 2,300 characters loses most of its groups. I size the capacity at 4096, which holds a full part B with room to spare. I tie the reader's line limit to it as 2 * UPA_RAW_MAX instead of keeping an independent constant, so the two cannot drift apart again. Callers that size their buffers from UPA_RAW_DATA_LEN follow automatically. Any caller that hard-codes 1001 still needs a look, and the header comment should name the constant, not a byte count.

The second problem is that a part word is only recognised at the start of a line. When a feed puts TTBB and TTAA on one line, the second part is swallowed into the first. A bare match on the word anywhere would misfire on groups that happen to read like one. So I only accept a part word inside a line when it is followed by its date group and station number, or by call sign and date group for ships and mobile stations. That needs lookahead: the rest of the line from the part word on, or the next line when the word ends a line. I keep it in a second buffer, and UPA_read_raw_reset must clear it as well as the current line and pending kind.

The decoder comments need updating too. UPA_decode_TTBB should state that it takes every level group of the section, bounded only by the 200 rows. UPA_decode_PPBB should spell out the height units. Heights are in feet: 9 groups, and 1 groups past 90,000 ft, give thousands of feet. 8 groups give units of 500 m, which are converted, so 30 km is 98,425.2 ft.

The tests must not hard-code 900 or 995. They should derive their bounds from UPA_RAW_MAX: a 1,000-group report is cut at whole groups to within 10 characters of capacity. A 400-group single line is kept exactly. A line over three times the capacity keeps whole groups up to the capacity and its terminator, and does not spawn a phantom part. A decoder test should count the distinct pressures of a real part B level section against what lands in sig.